Every program that ships embedded art reads and decodes every bitmap and icon file while it starts, even though most pictures are never shown in a given run. This slows startup and holds memory for no reason. I want embedded pictures to be decoded only when something first asks for them. Startup code that checks whether a picture exists, so it can draw its own in place of a missing one, must stay able to check without decoding anything. Pictures that are drawn or generated in code, and registered directly, should keep working as they do today.

The resource table keeps one `std::map<int, QImage>` for bitmaps and one `std::map<int, QIcon>` for icons, and both hold finished pictures. The embedded-art loader walks the `bitmaps` and `icons` folders. It calls `ReadImageFile` on each PNG, skips any that fails to decode, and registers the result. Icons are wrapped into a `QIcon` from a `QPixmap` along the way. So every embedded picture is decoded at start. The player's startup code then calls `LoadBitmapResource(...).isNull()` and `LoadIconResource(...).isNull()` only to decide whether to draw a fallback. With lazy loading, those checks would force the very decode I am trying to put off.

My plan is to let each entry hold either a decoded picture or the path it comes from. On the first `Load`, the entry decodes the file, stores the result and clears the path. Bitmaps and icons need the same logic, so I will write it once as a small `Table` template instead of two copies. The decode step is a callable. For bitmaps it is just `ReadImageFile`. For icons it reads the image and builds a `QIcon` from a pixmap, or returns an empty `QIcon` if the read fails. That moves the icon conversion out of the loader, which then passes new `RegisterBitmapFile` and `RegisterIconFile` functions straight to `RegisterKind`. Cursors stay a plain map, since nothing here registers them from files.

Loading now changes state, so each table gets a mutex. Pictures may well be requested from more than one thread, and a double decode or a torn map would be worse than holding the lock during a decode. A failed decode also clears the path, so the entry stays null and is not retried on every call. A later `Set` or `SetFile` on the same number replaces the whole entry. That way a drawn picture cleanly overrides a pending file, and the other way round.

For the existence check, I am adding `HasBitmapResource` and `HasIconResource`, which only look at the map. The player's fallback checks and `RegisterSourceSheetArt` switch to them. The loader now registers a file once its name parses as a number, without reading it first. So a registered file that turns out to be unreadable loads as null, and the header comment should say so. Whether any caller still relies on the old skip-on-unreadable behaviour needs a look.

Tests should check several things. `Has` should be true right after registering a nonexistent path, while `Load` returns null. A real PNG should load, and load again with the same contents. Registering a drawn image over a file should win. An icon registered by file should come back non-null. Unknown numbers should give null from `Load` and false from `Has`.